The command-line tool today can convert files, report info, and run the quantization engine, but the pixel operations that the application offers (the image adjustments) cannot be reached from it at all. I want an `adjust` command, so that batch work can apply those operations to files the same way quantize does. The usage text printed by `--help` and on usage errors should document the new command alongside the others. `vandrell-cli quantize --help` should print just the quantize part of the usage and exit successfully, not fail as an unknown argument.

Right now main dispatches on the first argument: help variants print the single kUsage string to stdout, convert and info check their argument counts, and quantize goes to runQuantize. Anything else goes to usageError, which prints the reason plus the whole kUsage to stderr and returns kExitUsage. The usage text is one monolithic raw string, so there is no way to print only one command's section, and runQuantize treats every argument as either a known option or an input file. I expect a stray `--help` there to end up as a usage error, or be taken as a file name, rather than giving help.

The missing piece is an adjust command. Its argument parsing and the calls into the pixel operations belong next to convertCommand, infoCommand and the quantize job code in the vd::cli namespace, not in this file. So here I only route `adjust` to vd::cli::adjustCommand(args). That function, and a kAdjustUsage string describing it, need to exist in the shared CLI header. Keeping the adjust usage next to its parser means the help text and the accepted options live in one place.

To combine the texts I split kUsage into kFileUsage, kQuantizeUsage and kExitUsage. A printUsage(FILE*) helper then writes "usage:" followed by the file section, the quantize section, kAdjustUsage and the exit section. Both the help path and usageError use it, so the two can't drift apart. I could have kept one string and concatenated kAdjustUsage by hand in two places, but the split is what makes per-command help possible. With the sections separate, runQuantize can print "usage:" plus kQuantizeUsage when `--help` appears anywhere in its arguments. That check happens before parsing, so `quantize --method X --help` also just prints help and returns kExitOk. That matches what users expect. Each section must keep its two-space indentation and trailing newline so the joined output reads as one block. kAdjustUsage needs to follow the same convention, and that still needs a look.

One naming wrinkle: the local constant kExitUsage (text) shares a name with vd::cli::kExitUsage (status code). They are in different namespaces and always qualified or unqualified consistently, so there is no clash, but it is worth keeping an eye on.

Tests should pin down several things. Top-level `--help` output contains every section, including adjust, in order, on stdout with status 0. An unknown command prints the reason and the full usage on stderr with status 2. `quantize --help` prints only the quantize section and exits 0, regardless of other arguments. `adjust` is dispatched rather than rejected as unknown.